The out-of-memory probe still checks a case that no longer fits the memo: a file the viewer can hold but the widget cannot show. Meanwhile nothing checks what happens when the user edits a large memo and that edit finds no memory. Copying a whole large text, or pasting or dropping in a larger one, should show the "Out of memory." error box. The memo's text and the clipboard should be left as they were. Afterwards the memo should still take typing, a delete of everything, and an undo of that delete.

The probe runs the main window as a child process with its address-space growth capped at 48 MB and prints what each step shows. Its "show" scenario views a file, then reads the memo's widget as a QPlainTextEdit: it converts `document()->toRawText()` through `FromDisplayedText` and types into it with a QInputMethodEvent. The memo is becoming a `MemoWidget` with a `MemoView` that holds the text itself, and `FromDisplayedText` is leaving the shared header. That scenario has no widget document left to run out of memory in, so I am dropping it. The next out-of-memory risk is the user's own edits on a large text, and I am replacing it with a scenario for those.

The new "edit" scenario takes one argument, a file that fits. The setup runs before the memory cap, because it needs a lot of memory. It views the file and puts a 60,000,000-character text on the clipboard. That text is far more than the capped process could copy again, so pasting or dropping it must fail. Because "edit" has a single path, the argument check loosens from exactly four arguments to at least three. The test driver still passes "press" both of its paths.

`EditBeyondMemory` drives the widget the way a user would. It looks up each standard key through `QKeySequence::keyBindings`, so the probe does not hard-code platform shortcuts. The steps run in order. First, select all and copy, which has to fail while the clipboard keeps its large text. Next, paste, which has to fail and leave the memo unchanged. Then a drag-enter and drop of the clipboard's mime data at `TextOrigin()`, standing in for text dragged in from another program. After that, moving to the end and typing "typed" must still work, then select all and Delete, then Undo. Undo has to bring the whole file back, which means the deletion kept its undo data without running out of memory.

Reporting must not allocate a copy of a 12 MB text, or the probe would fail by itself. So `Summary` reads a `std::string_view` from `View().Text()` and prints the size plus the first and last 8 bytes. `OnOneLine` takes a string_view so these slices pass through without copying. For the clipboard, the probe prints only the length of `text()`. After the deletion, the probe prints `Memo1->Text().size()`, because an empty text is cheap to copy. The tail slice is clamped with `std::min` so that an empty text does not go out of range.

The test in the other file has to match. The file's lines now end in CR LF, so the memo holds the bytes unchanged. The expected sizes are built from `lines.size()` and `lines.size() + 5`. The expected output needs one "Out of memory." box each for copy, paste and drop, and each report should keep the memo's size, start and end and the clipboard's 60,000,000 characters. After typing, the report should show the size grown by 5 and the text ending in "typed". After Delete, the memo should report 0 bytes. After Undo, the report should show the typed size again. The test still skips under the address sanitizer, because that reserves more address space than the cap allows.

I need to check whether a failed copy can leave the clipboard half-written. The clipboard should keep its old text rather than end up empty. If the copy fails part-way, the report would show that, and the test catches it.